fa2 build takes whatever file it is handed as the stub and never checks it. It will wrap a package around an image that is already an UPDATE.EXE, is signed, or lacks what the program needs, such as the GUI subsystem, dialog 101 or the manifest. fa2 test makes these image checks, but in its own code, so the two tools can drift apart. Build should refuse a bad stub, list each problem and write nothing. The image and integrity rules should read the same in both tools.

Today the image checks sit inside fa2 test's CheckImage. It prints PE32 or PE32+ itself, compares the subsystem against pe::SubsystemWindowsGui, and looks up dialog 101 and the manifest inline. Build has no such checks, so it reads the stub bytes and uses them as they are. Its own test even passes a finished UPDATE.EXE as --stub. The cause is that these rules live in only one tool. I want them declared next to PackageFromImage and IntegrityOfImage in this header, so that both tools call the same code.

I'll add CheckProgramImage, which returns a list of ImageFact entries. Each entry is either a fact for test to print after "image:" or a problem for test to report through findings.Package. Test can then loop over that list and drop its inline checks. StubProblems takes every problem from CheckProgramImage and adds two more: an existing "UPDATE" 102 resource, and a signature, since signing has to come last. Build's ReadStub prints each problem and stops with "nothing written". It reports them all instead of failing on the first, because a user fixing a stub wants the whole list. I'm returning strings and not throwing because test needs to record each problem as a finding, not stop at one.

I'm also moving two other checks here. The reason start-up refuses a package, a record whose size is not 4 or whose CRC-32 does not match, becomes IntegrityRefusal. It returns text that StartupPackageFromImage can throw and test can show. A file that is shorter or longer than its headers say becomes ImageLengthProblem. It returns nothing when the headers cannot be read and leaves the explanation to ReadImage.

Build's test must stop passing an image as the stub. New tests should check that build rejects a packaged stub and a non-GUI stub without writing output, and that test's image lines stay the same.